When the grid has keyboard focus, pressing Down to move through the rows already on view scrolls the view as well, so the current row does not stay put on screen. The view should move only when the current cell leaves it, and then only by enough to keep that cell visible. The same goes for the other navigation keys.

The grid's viewport is a QAbstractScrollArea subclass. It overrides viewportEvent and leaves scrollContentsBy empty, but it does not handle key presses. So arrow and PageUp/PageDown presses probably fall through to QAbstractScrollArea::keyPressEvent, which steps the scroll bars. Meanwhile the grid moves its current cell on the same key and scrolls only as far as that cell needs. The scroll bar step then shifts the top row even while the current row is still visible. I could try to undo the bar's movement afterwards, but it is simpler for the scroll area to stop acting on these keys. I will override keyPressEvent, accept the eight navigation keys without scrolling, and ignore everything else so it keeps propagating as before. This needs the QKeyEvent include.

A test should have a long list of rows, focus row 1, and press Down through the rows on view while checking that GetTopRow stays 1. One more press should move the top row by exactly one. Going back with Up should mirror this.